Loading parcels hashes each cadastral number's normal form more than once: once when the filter of known numbers is checked, and again when the new plot is recorded among the appended plots. On large imports this repeated hashing is wasted work in a hot loop. Each number should be hashed only once per row.

Today PlotNumberFilter::add, PlotNumberFilter::mayHold and AppendedPlots::add each take a QStringView and call hashOf on it themselves. A parcel row's normal form therefore gets hashed separately for the filter lookup and for the appended-plots record, and probably again if the filter is filled with it. The row already knows its normal form during preparation, so the hash can be computed there once, kept in the row as a hash field next to normal, and passed on. I am changing these three members to take the std::uint64_t hash directly rather than adding overloads beside the string ones. That way no caller can quietly keep re-hashing, and hashOf stays the single definition of the hash.

Every call site has to change. The constructor loop that fills the filter from the database still passes text and needs to hash it first. The callers in the parcel loader need a look too, so they pass the stored hash. The risk is a row whose hash field is stale or still zero, for example after clear(), or a hash taken of the received text instead of the normal form. A test should check that the filter still finds numbers loaded from the database, that it reports a fresh number as maybe-absent, and that appended plots find each other by the same normal form.